In gameplay, a dialog line or a confirm question can only be answered with the mouse. Players want Return (and the keypad's Enter) to answer the line as a click does and to say yes to a confirm. The dialog header should also state honestly what dialog_show does before it takes the lock.

Today confirm_click is the only way to answer a confirm. It runs the callback at once on the main thread for "yes" and returns to play. For "no" it just returns to play. gameplay is getting a key handler for Return, and that handler needs the "yes" answer on its own, without faking click coordinates. So I'm declaring confirm_yes as the shared "yes" path, used both by a click on "yes" and by Return. It stays on the main thread like the other confirm entry points. Passing a synthetic position to confirm_click would hang on the layout of the highlight quads, which is fragile.

While in this header I'm also correcting the dialog_show comment. After the 250 ms pause it prepares the line's and the portrait's textures, and only then takes the dialog lock to set the side, line, portrait, GP_DIALOG and the fade-in. A test should check that Return in GP_CONFIRM runs the callback exactly once and returns to play, as a "yes" click does.